Walking the catalogue of a large disc image is slower than it should be. Every walk calls the small offset and entry readers (directory offset, entry offset, unused-slot test, child sector, attribute test, sector count) for each entry. Because they sit out of line in the source file, each call costs a function call. The readers should cost next to nothing, and their behaviour must stay exactly the same.

Right now the catalogue source file defines dirOffset, entryOffset, unusedSlot, childSector, hasAttribute and sectorsFor as ordinary out-of-line functions, and the header only declares them. Each one is a line or two. Most are offset arithmetic or a single Module1::GetByte or readLE call. The entry-walking code in other files calls them for every slot, so unless link-time optimisation inlines them, each entry pays several calls that do almost no work. I'll move the bodies into the header as inline functions and delete the definitions from the source file.

For that, the header has to include the image header so Module1::kSectorSize, GetByte and readLE are visible there. The larger routines such as markerTest and directoryFull stay out of line, since they aren't per-entry and aren't tiny. I also considered caching computed offsets in the walk itself. Inlining is simpler and leaves every caller alone. The semantics must not change. GetByte keeps its masks: 0x7F for the unused-slot name byte and 0x80 for attribute bits. sectorsFor still returns 1 for an empty file and otherwise rounds up to 256-byte sectors. childSector still reads three little-endian bytes at kStart. The existing catalogue tests should pass unchanged. Checking that the walk's entries, compared without their start sectors, survive compaction would also catch any drift in entryOffset or the readers.